The answer check marks correct French answers as wrong when the learner uses another subject or makes the participle agree. If the prompt shows "il est allé", then "elle est allée" and "on est allé" are both marked wrong. "je suis allée", "elles se sont assises" and "qu'elle soit venue" fail in the same way. This penalises correct grammar.

These answers should count as right, with accents judged as they are now. A participle that does not agree properly must still be wrong, for example "je suis allées" or "j'ai mangée".

Separately, a missing French.ldl should fail its tests instead of skipping them.

Today `CheckAnswer` with `otherVariant` checks the typed text against the asked form and, if there is one, the form of the other variant. It keeps the better verdict and always places the mark in `expected`. Agreement only comes in where the form itself carries it: "nous sommes entrés" is right, and "nous sommes entré" is wrong because the agreement counts. Nothing accepts "elle" or "on" for "il", or a feminine participle after être, so these correct answers fall through as Wrong.

One way would be to loosen the comparison on the typed side, for example by ignoring a trailing "e" or "es" on the last word. That would also accept "j'ai mangée", where avoir does not agree. It would accept "je suis allées" too, which has the wrong number. Instead I will generate the extra right forms from the expected text and from the other variant. Each candidate then goes through the existing single-form check, and the best verdict wins. The existing accent handling then applies unchanged, so "elle est allee" comes out Wrong, Accents or Right under the three policies, just as the plain form would. The mark still goes in `expected`, so the correction keeps showing the form that was asked.

To build the candidates, I split the form into words. The subject is the first word, or the second when the first is "que". "il" can become "elle" or "on", "ils" becomes "elles", and "qu'il" and "qu'ils" get the elided equivalents. Whether être is the auxiliary depends on finding a form of être before the last word. I need a fixed list of its conjugated forms for that. I must also strip an elided prefix before the apostrophe, so that "t'es" and "s'est" are recognised. The participle is the last word. For a singular subject the feminine adds "e". For a plural subject it must handle a participle whose singular already ends in "s": "allés" gives "allées", and "assis" gives "assises". Each alternative subject gets its own feminine forms, since "elle est allée" needs both changes at once.

There are edge cases to keep right. Forms of one word produce nothing. The avoir forms must never get an agreeing participle. When the asked form is "j'ai passé" and the other variant is "je suis passé", the agreement must come from the other variant. That way "je suis passée" is accepted while "j'ai passée" still is not. The header comment on `CheckAnswer` needs updating to describe the subjects and agreement it now accepts.

In the tests, I will rename the variants case to cover subjects and agreement. It will cover "je suis allée", "elle est allée", "on est allé", "elles se sont assises", "tu t'es lavée", and both subjunctives. On the wrong side it needs "je suis allées" and "j'ai mangée". It also needs "elle a mangé" as right without agreement, and "je suis passée" reached through the other variant. I am also adding a session check that pins down something not covered yet. Over ten answers that are all Wrong, all five questions should still be asked at least once. The comment there states the stronger intent, each new one within two answers of the previous, so new questions are not starved by repeats.

Finally, French.ldl is built with the tests. The two real-module tests should therefore assert that it exists instead of skipping. Otherwise a broken build quietly drops the only checks that run these answers against real data.